When I run a program with `pocket run --headless` and give no script, nothing drives it: it sits waiting for input forever, and nothing tells me why it hangs or how to stop it. The run command's help is also thin. It gives a one-line summary and doesn't describe the script language at all, so I can't learn what a script may contain without reading the source. A headless run with no script should say once that it is waiting and how to end it (pocket stop PID, or Ctrl+C). `pocket run --help` should show the full usage line and the script steps.

Today SetRunEnvironment passes POCKET_HEADLESS, POCKET_VIRTUAL_TIME, POCKET_SCRIPT and the rest to the child. The automation runner installs itself only when POCKET_SCRIPT is set and otherwise does nothing. A headless child with no script therefore gets no input and gives no sign of life. The run subcommand's description is a single sentence, and its footer only explains what PROGRAM may be.

The parent is where I know "headless and no script". Headless here means either --headless or no display, which is the same condition already used for POCKET_HEADLESS. The child is where I know "now waiting for input" and have the pid. So I pass one more environment variable, POCKET_WAIT_NOTICE. It is set when options.script is empty and the run is headless. The child installs an idle hook only when it finds that variable and no POCKET_SCRIPT. I could instead print a warning from the parent before forking. That would fire even for programs that finish without ever waiting, and it would name the wrong pid or print before the program does anything. Printing from the first idle moment avoids both problems. The notice prints once only, guarded by a static flag, to stderr, and is flushed. A run that has a display or a script must not print it, which is why the condition mirrors the POCKET_HEADLESS expression exactly.

For help, I spell out the full usage line in the subcommand description and append the script language to the footer. To keep one source of truth, the step table gains a "does" text, the script module exposes a function that renders the language, and the run command includes that script header. This also fits adding the `close` step, whose description comes along with it. The footer also mentions how a scriptless headless run ends. The top comment now notes that the script path is passed through as written, so error messages name the file the way the user typed it.

A test should run the demo headless under virtual time with no script, in a mode that waits for input, and match stderr exactly against "NAME (pid N) waits for input with no screen and no script; end it with: pocket stop N, or Ctrl+C". It should check that the same pid appears twice and that the line appears only once.